When several output targets are ticked and one of them has an app icon that is missing or unreadable, exporting can build some targets before it fails on that icon. This leaves the output half-done. The export should refuse up front, build nothing, and leave the old output untouched.

MakeExportPlan already checks what it can before any target is built. It adds the masks of the main window's sub-windows, then the main window itself, and only then fills plan->settings. The per-target app icons are not part of that. A missing icon for a later target therefore probably only shows up while that target is being built, after earlier targets have already written their output. I want the icon checks in the same planning pass, after AddWindow and before the settings are set. I'll use the builder's CheckReadable with the "icon" label and false as the last argument, the same way the other files are checked, so a failure is reported like any other refusal.

Each icon counts only when its target is ticked and its use-icon flag is on. Windows and Linux each have one output flag. Mac has three (ppc, intel, universal), and any one of them should trigger the Mac icon check. The existing refusal test should gain a case for a Mac target, MacPpc, with a missing "gone.icns". That case should be refused, the message should name the file, and the old output should stay as it was.